The snapshot store in a recording's first-card folder loses changes when two processes change it at once. Each save, remove or rename reads the file and then rewrites it whole, so the last rewrite wins and the other process's change disappears without any error. The rewrite also goes through one fixed temporary name beside the store, which anything already sitting at that name can interfere with. I want concurrent changes to the same store all kept. I also want a rewrite that fails part-way to leave the store as it was, with no leftover file in the folder. And the commands should refuse a folder that is empty, relative or not an existing folder, with a clear validation error before they touch anything.

Right now save, remove and rename each call load_all, change the vector and hand it to write_all. write_all builds the text and calls preset::replace_file with store_path and temp_path, which is the store name plus ".tmp". The header comment admits the race: nothing guards the gap between one operation's read and its rewrite, so the last rewrite wins. The fixed temp name is a second problem. Two writers share it, and whatever already sits at that name, a symbolic link for example, is part of the write path. The current test even relies on this by linking the temp name to /dev/full to force a failure.

I'll move the write onto a shared file module. file::replace_file picks its own temporary name, made unique per process and per call, and cleans it up on failure. file::FolderLock takes an advisory lock on the folder. Each of save, remove and rename acquires the lock first and holds it, as a local guard, across the load-modify-write. Locking inside write_all alone would not help, because the race spans the read as well. load_all and write_all stay lock-free, since they are the building blocks. temp_path goes away with the fixed name. In write_all I keep the NUL-in-path refusal before writing, now through file::refuse_nul_in_path, and load_all switches to that same function.

Acquiring the lock opens the folder, which can fail, so save's documented errors gain Io for that case. I'm adding check_folder, which refuses a folder that is empty, not absolute, fails stat or is not a directory, with the Validation message quoting the path. The commands call it first. The store functions themselves still take the folder as given.

For tests, the successful save and the broken-store cases should leave exactly one entry in the folder, the store. A failed rewrite should leave the store byte-for-byte unchanged and no temporary behind. A file-size limit at the old store's size forces "File too large". Links planted at the old temp names must keep their targets unchanged and must still be links after a save, and the store must not become a link. check_folder should be tried on an empty path, a relative path, a missing path and a regular file.